Changing a file's mode inside a confined folder goes through to every other name the file has, so a hard link placed there can carry a mode change to a file anywhere on the disk. A regular file with more than one link should be refused with a clear reason and keep its mode. The byte-copy loop, now written out in two places, should also live in one place.

Today copyFile here opens both ends and then runs its own loop: it reads into a 64 KiB buffer, retries on EINTR, records errno on a failed read, and hands each chunk to writeAll. The platform FileHelpers copyFile carries a near-identical loop alongside its own writeAllTo and closeChecked. I want one copyBytes beside writeAll that returns true at end of input and false with the error number set on a read or write failure, so both copy routes share it and the behaviour stays as it is. FileHelpers then calls into the descriptors namespace for writeAll, copyBytes, closeChecked and systemReason and drops its own versions. The header needs the new declarations.

The actual gap is in ConfinedFolder::setMode: it only checks that the entry is a file or a folder before calling fchmod, and a mode belongs to the inode, not the name. I want the reason in one place, notChangedInPlace, which returns "it is no plain file" for anything not regular and "it has another link, which is never written through" when st_nlink is above one, and an empty string otherwise. setMode consults it only for regular files, so folders still get their mode set. A test should show that setMode on a hard-linked file fails with that wording and leaves the mode unchanged under both names, that a single-link file still changes, and that copies of an empty file and of one larger than the buffer still come through intact.